On Linux, a game can only be added if its executable ends in ".exe". Native Linux programs such as "cs2.x86_64", and built-in catalogue games like "GunBound.gme", are refused. Linux should accept a plain file name, catalogue executables should be taken as they are, and the error message should fit the platform.

Today `Model::addGame` accepts an executable only if it matches a 1–64 character name of word characters, dots, hyphens or spaces followed by ".exe". Anything else fails with "o executável deve terminar em .exe". I plan to add a second, extension-free pattern that applies off Windows or when `catalogued` is set. Names ending in ".exe" still follow the Windows rule, and "." and ".." are excluded. `Backend::addGame` sets `catalogued` when `diag::catalogueByExe` recognises the trimmed executable. I chose this over simply dropping the ".exe" rule because Windows users should still be held to it.

This backend test currently feeds "bad.bat" to show a refusal. On Linux that name becomes valid, so I need an input that fails everywhere. "bad?.bat" works because "?" is outside the allowed characters. The expected toast text has to switch on `os::isWindows` to match the new Linux message. The failure flag must stay false and the game count must stay at 2. The UI test's refused input probably needs the same care, so I'll use a path with a slash there.